The totals written for the dependants' income section of the declaration file are wrong. When dependants have monthly amounts for dependant deductions or alimony, those amounts never reach the section's totals, while the other columns are summed correctly. The section totals should cover every monthly field for every dependant, the same way the holder's totals do. This matters because the totals go into the transmitted file. While I am in here, the identical zero-padding helper copied into several transfer sections should give way to the runtime's own padding, with no change to the output.

Today `write_rend_pf_dependente` collects each non-holder row of the monthly area into a list of (CPF, `Year`) pairs. It then folds all of them month by month into an `every` year and calls `total_of(every)` to get the section totals. The month-by-month fold copies only six fields: natural, abroad, cash_book, social_security, darf and carne. `dependants` and `alimony` are left out, so whatever `person_year(t, false)` reads into them never reaches the totals. `total_of`, used for the holder, sums all eight fields. The two paths have drifted apart because the same field-by-field addition is written out twice.

The cause is the duplication itself. So I want a single routine that adds one `Month` into another, covering all eight fields. `total_of` will use it in its loop. The dependants path can then drop the intermediate per-month year: it totals each person's year and adds that into `all`. Summing per person first and then across people gives the same result as summing per month first, apart from floating-point ordering. I accept that, because each field is still a plain sum of the same values. The other option, adding the two missing lines to the existing fold, would keep two copies that could drift apart again. I also move the declaration of `all` next to where it is filled.

One thing I still need to check is whether `person_year` actually fills `dependants` and `alimony` for non-holder rows. It takes a `holder` flag, and it may zero or skip some fields when that flag is false. If it does, the output for those fields stays as it is. If it does not, the section totals will now grow by those amounts, which is the intended fix. Either way, `write_totals` receives a `Month` whose every field is a true sum.

The second part is cleanup. Three files each define a `two_digits` that wraps `snprintf` with "%02d". The months 1–12 in this file and the item codes in the payments and assets/debts sections can all use `rt::STRZERO(n, 2)` instead, which lets me drop `<cstdio>` from each file. In this file I also include `<vector>` and `<utility>` directly, since the function builds a vector of pairs. For months, and for the mapped payment codes (60, 61, 62, 66, 70, 76, 99 or the raw code), the result is the same two digits. I should still confirm how `STRZERO` behaves for a code above 99, or for zero or a negative value, because "%02d" would simply widen or keep the sign. If the two differ, a bad code in the data would now render differently.

The test support gains the simple declaration as a shared fixture on `TransferTest`, plus a reader for golden files split into hand-written fragments. That lets section-level tests use the same baseline as the whole-file test without copying the setup.

For tests, I want a dependant row whose monthly dependant and alimony amounts are nonzero in a couple of months, alongside other income. The `rendPFDependente` totals should then equal the sum over all months and all dependants for every column, including those two. With two dependants, the totals should equal the sum of their individual totals. The existing byte-for-byte golden comparison must keep passing, to pin down that padding of months and item codes has not changed. A payment item with a mapped code and an asset or debt with a single-digit code would confirm the leading zero still appears.